When graphics are shown on a character-cell screen, a cell can be lit by several drawings, and today it cannot tell thin dotted grid lines or single dots from solid strokes. Nor can it tell which colour was drawn most recently. The result is that dotted grids swamp real drawing. The framebuffer should record, per pixel, whether it came from fine drawing. It should also record, per colour, when that colour was last drawn, so later drawing can lie in front.

At the moment, rasterLine walks Bresenham from end to end and plots a pixel wherever the style bit is set. filledBox resolves its colour and fills its rectangle. Neither leaves any trace of what kind of drawing lit a pixel. Shared plumbing will let each drawing start by declaring its colour and whether it is fine. plot then stamps each pixel's fine flag, and a per-colour counter records drawing order. In this file I call that hook, beginStroke, at the start of rasterLine and in filledBox. I judge fineness from the style alone: a line is fine when std::popcount(style) is at most 4, meaning at most one pixel in four, which needs <bit>. A box is never fine.

I put the call before the clipFar early return in rasterLine. That way a line clipped away still bumps the colour's order, which seems acceptable. In filledBox the call comes after the clip and after the colour is resolved. Tests should check that a dotted-style line marks its pixels fine and a solid one does not, that a box clears the fine flag over earlier dots, and that drawnLast grows in drawing order.